When several windows are drawn inside a swap group, their pictures can come out wrong at the group's end. The swaps are held back until then, but the contexts are shared, so a window's back buffer does not survive the context moving on to draw another window. By the time the held swap runs, that buffer is no longer what was drawn. Each window should show exactly what was drawn for it. The group's promise must still hold: a screen grab or compositor sees all windows old or all new. A wait for input inside a group should still release the display.

Today SwapBuffers, inside an open group, does not swap. It records the hdc once in a list, along with the context that was current when the window was the current drawable. When the outermost EndSwapGroup runs, ShowHeldSwaps holds the screen and walks the list. For each window still alive it makes the recorded context current again and swaps. Then it lets the screen go and restores the context and drawable it started with. Nested groups only count depth, and ShowHeldSwaps can also be called early to flush what is held, which is how a wait for input shows pending pictures.

The flaw is in the assumption behind recording the context. Making the context current again at the end does not bring back the picture. The contexts are shared, and a window's back buffer does not outlive a change of the window its context draws on. If the program draws window a, asks to swap it, then draws window b, a's back buffer is already gone when the group finally swaps it. Deferring the swap is the problem itself. Keeping a copy of each back buffer, or restricting drawing inside a group, would be heavy or would break callers.

So I stop deferring. Every SwapBuffers goes to the backend at once, while the window's buffer is still the one just drawn. The atomicity comes from holding the display instead. On the first swap inside an open group, I call HoldScreen(true) and remember that the display is held. At the end of the outermost group I call HoldScreen(false), but only if it was held. The group state shrinks to a depth and a holding flag, and the held list, the context bookkeeping and the algorithm and vector includes all go. ShowHeldSwaps no longer has anything to show. It becomes a function that lets the display go while leaving the group open, so the next swap in the group holds it again. The header comment has to say this. Whatever calls the old name, probably the message-wait code, needs a look and an update to the new one.

Edge cases. A group with no swaps never holds, so its end must not call HoldScreen(false); the flag guards that. Nested groups hold only once. A null backend at release time just clears the flag. A window destroyed before its swap no longer matters, since WindowOf fails and SwapBuffers returns false. A failed swap after the hold leaves the display held until the group ends, which is still balanced. Swaps outside any group never touch the hold.

The test should pin down the exact order of hold, swap and let go. Three swaps across two windows in nested groups should give one hold and three swaps. Closing the outer group should give a single let go. A swap outside a group should be a bare swap. Inside a group, a swap, a wait for input and another swap should give hold, swap, let go, then hold, swap, let go when the group ends.